The software renderer spends too long on tiles that change a lot. A tile whose visible change covers most of its area is still drawn through a per-row mask, and tiles stay masked even when several primitives in them change. In those cases drawing the tile whole would be cheaper. Such tiles should take the whole-tile path so that incremental redraws get faster.

Today the uncovering pass walks the primitives in the next bin of each dirty tile and shrinks the tile's row mask. If the mask ends up empty, the tile is marked kClean. Otherwise it stays masked however much of the tile the mask still covers. When the mask covers nearly the full area, the masked path only adds per-row bookkeeping and gives up the whole-tile drawing done with neighbours. My plan is to compare the mask's pixel count with the tile area after uncovering. If it is more than three quarters, meaning 4 × pixels > 3 × width × height, the tile becomes kWhole. I also need a `continue` after the kClean case so the new check never sees an empty mask.

Two code paths need a pixel count now: this check, and the helper-thread estimate that sums row widths by hand, skipping rows where from ≥ to. I'm moving that sum into a RowMask::Pixels() that the mask owns. I'm also lowering kMaxChangesInTile from 8 to 3 in the same spirit, so more tiles go whole. A test should check three things. A tile that is mostly exposed comes out kWhole. A tile that is exactly at 3/4 stays masked. A fully covered tile stays kClean.